The comment at the top of this file, about printable-ASCII files counting as UTF-8, has its first line running past the width the rest of the file keeps. Reflow the paragraph to the usual width so it reads cleanly, without changing a word.

The paragraph on printable-ASCII files probably got its parenthetical "(NUL aside)" inserted into the first line without the text being rewrapped. That line now runs well past the width the other comment lines keep, while the three lines after it still break where they did before. Splitting only the long line would leave a short, ragged fragment in the middle of the paragraph. So I rewrap the whole paragraph at the usual width and keep every word and the punctuation exactly as it is. The surrounding comments about line ends, CR, LF, U+2028 and U+2029 already fit and stay untouched.

Nothing executable changes here, so no test is needed. The only thing to check is that the wording, including "(NUL aside)", survives the rewrap intact. The header comment for the byte-scanning searches had the same overlong first line and already gets the same reflow along with the other edits to that header.